The `ProgramsFreeTypeRejectsFallBackToSubstitution` test builds its "truncated header plus garbage" font program with a length longer than the string literal. The constructor reads past the end of the literal. The test data should be exactly the intended bytes, so the test is well-defined and deterministic under memory checkers.

The second input in the loop is built as a `std::string` from the literal "\0\1\0\0\0\x10garbage" with an explicit count of 15. The count is needed because of the embedded NULs. Counting the bytes gives six escape bytes (\0, \1, \0, \0, \0 and \x10; the g after \x10 is not a hex digit, so the escape ends there) plus the seven letters of "garbage", which makes 13. The literal's array is 14 bytes with its terminator. A count of 15 therefore copies one byte beyond the array. That is undefined behaviour, and the stream contents depend on whatever happens to sit in memory next to it.

The minimal fix is to set the count to 13 so the buffer is exactly the header-like prefix followed by the garbage text. I could avoid hand-counting by using a sizeof-based length or a string literal operator. Keeping the explicit count matches the existing style, though, and the test's intent is unchanged. What the test checks stays the same: each malformed program, including this 13-byte one, makes FreeType reject it and the font fall back to substitution.